When forgetting a card, if the broker accepts the TCP connection but never answers the MQTT handshake, the log says the broker is unreachable and gives as the reason whatever libmosquitto reports for a successful call. That is probably a "no error" text, which contradicts the message itself and sends the user looking in the wrong place. The log should instead say plainly that no answer came. Separately, several sources have drifted from the project's formatting style, with over-long lines, misaligned continuations and unsorted includes. These should be brought back into line.

In forgetCard the failure branch after connecting covers two different cases under one condition. Either the connect call itself returns something other than MOSQ_ERR_SUCCESS, or it succeeds and state.loopUntil gives up after 10000 ms without state.connack becoming non-negative. The message text then picks its reason from rc alone: strerror(errno) for MOSQ_ERR_ERRNO, otherwise mosquitto_strerror(rc). In the timeout case rc is MOSQ_ERR_SUCCESS, so the user reads that the broker is unreachable because of a success code.

The fix is to tell the timeout apart by rc == MOSQ_ERR_SUCCESS and give a German reason, "keine Antwort", which matches the surrounding messages. I keep the errno and mosquitto_strerror branches for the real connect failures. I considered splitting the condition into two separate if blocks with two log lines. A chained ternary keeps one exit path and one message format, and the only thing that differs is the reason, so the ternary is enough. The order of checks does not matter: rc cannot equal both constants. errno is read only when rc is MOSQ_ERR_ERRNO, so a success rc never reaches it. A refused CONNACK, where connack is positive, is still handled by the following state.connack != 0 branch and is not touched.

The rest is formatting only. I reflow the mosquitto callback lambdas, the log line and several other files to fit the column limit. That includes the discovery config builder, the prefix check, a console error in main, a WideCharToMultiByte call, a test comment alignment, and include ordering in a header. Behaviour there must stay identical. The callbacks keep their bodies, including the 300 ms quiet window after each message and the retained-topic collection that needs a non-empty payload.

A test should pin down the timeout case: a listener that accepts but never sends CONNACK. The log should say "nicht erreichbar (keine Antwort)" and forgetCard should return false. A closed port should still produce the errno or mosquitto reason. Whether the existing tests can fake such a broker still needs a look.